The scanning code for line-art and document pages lives in the zrtscan command-line tool's namespace. The eSCL service and other consumers need to call it too. It should belong to a shared scanning library, so nothing outside the tool has to reach into the tool's own sources.

Right now this file sits in namespace zrtscan. It pulls tool_error.h from tools/zrtscan and drives the engine through RunScan. StreamLineArt reads rows from the scan and packs them to one bit per pixel with PackBilevelRow. ScanDocumentPage returns a JSON summary. The eSCL server already wants ScanRequest, ScannerSession and ScanPage under a library namespace. So I'm moving this file into zrt::scanning and taking the error helper from imageio, where the TIFF writer and writer factory are now being placed.

I'll add a using-directive for zrt::imageio rather than qualifying each use, since the file leans on imageio types like the bilevel packing and the writer. The scan loop is renamed StreamScan, matching the sibling print-scan file. The callback contract stays as it is: raw rows in, with packedBytes and lineBytes strides. Any zrtscan:: references left in the tool's main program still need a look. A test should check that a line-art page still packs and writes the same bytes as before.